When game code waits by reading the clock in a loop instead of sleeping, the test platform's clock never moves. The test hangs and the whole suite stalls with no sign of which wait is at fault. Such a wait should end on its own, and the test should fail in a way that points at the spinning wait. The test platform should also be easier to read and keep up: its behaviour should sit in one place. Unused knobs, such as a configurable value once the scripted random numbers run out, should go, and exhausted random numbers should simply be zero.

Today TestPlatform's clock() returns `now` and nothing else. Time moves only when a test changes `now` or when the game calls sleep(). That works for code that sleeps while it waits. But any loop that reads the clock until some time has passed, without sleeping or processing events, sees the same value forever. Under the tests that loop never ends, so a regression of that kind shows up as a hung run rather than a failure.

I want the clock to stay frozen for all normal purposes and to give way only under abuse. So I am adding a `clockReads` counter. On every 10000th read, clock() moves `now` on by 1.0 second before returning it. A spinning wait then finishes after a bounded number of reads, and the test can assert on `clockReads` to catch a wait that spun. I also considered making clock() throw or abort past a limit. Throwing through the game's code and Qt's event handling is messy, and aborting takes the whole test binary down. Letting time creep forward keeps the failure local to the test that reads the counter. timeOfDay() keeps returning plain `now`, so only the clock used for waiting gets the escape.

The edge case is a test that legitimately reads the clock many thousands of times. It would see `now` jump by a second every 10000 reads. That is probably far beyond what any honest test does, but if some test compares `now` exactly after a long run, it needs a look. `clockReads` is never reset by the platform, so tests that care should read it before and after the action.

While I am in here, I am putting every override's body in the class itself, so the platform's behaviour reads in one place. The header then needs ui/Window.h for the real Window type instead of a forward declaration, plus QCoreApplication, QDir and QSaveFile. The source file that held these definitions probably becomes empty or redundant, so it and the build list need a look. Several behaviours get spelled out next to their members:
- rnd() hands out `randoms` in order, then zeros.
- showModal() records the window title, shows the window and passes it to the next answer. If the window is still loaded afterwards, it is closed.
- processEvents() counts the call, runs the hook, then processes real Qt events.
- listFiles() fails for patterns in `unlistable`.
- loadPicture() records each path.
- writeFileWhole() records the path. When `failWritingAfter` is not negative, it writes only that many bytes through a QSaveFile, cancels the write so the existing file stays as it was, and returns false.

I am dropping `randomFallback` and `rndCalls`, since exhausted randoms now always give zero. Any test that sets the fallback or counts rnd calls has to change, and I still need to search for them. `modalCaptions` becomes a QStringList, which is what it always held.

Tests should pin down three things. A wait that spins on clock() terminates, and a test can see a large `clockReads`. sleep() still advances `now`, counts in `clockSleeps` and runs `onSleep` after the clock has moved. A forced write failure leaves the previous file contents untouched while the path still appears in `writtenFiles`. The picture tests being added alongside rely on `picsDir()` creating the folder on first use and on `loadedPaths` recording every load, so those stay as they are.